Preview windows always start at the default zoom, so a zoom picked in one preview is lost when the next opens. Each zoom-menu choice should be remembered for the whole process and used by every later preview. Some callers also need the raw number written after "@" in a page hyperlink, without the clamp to at least 1.

Right now PageLinkTarget finds the first "@" as a character (because "@" can be a trail byte in some code pages), returns nothing if there is no "@" or it is the last character, and otherwise clamps TextToInteger of the rest to at least 1. I want to split this in two. PageLinkNumber does the lookup and returns the unclamped value, so zero or negative numbers come through. PageLinkTarget then calls it and raises anything below 1 to 1. That keeps current callers unchanged and adds no second copy of the "@" search. EConvertError still comes from TextToInteger, so both functions raise it for non-numeric text.

For zoom, SavedZoom returns a function-local static ZoomMemory holding Scale 1.0 and zmFixed by default. It is created on first use and shared across the process. The preview and zoom-menu code probably still need to read and write it. Tests should pin PageLinkNumber on "@0" versus PageLinkTarget's 1, plus the defaults and that the state persists between calls.